The guard's parameterized unit cases duplicate coverage that the fault component's end-to-end runs already provide. The plain return, the null dereference, the division by zero, the caught abort and the taken interrupt are each exercised end to end elsewhere, so the same checks also live in this unit suite. That costs run time and means two places to update when behaviour shifts. I want this suite to keep only the cases the end-to-end runs do not reach: nested guards, stack overflow, other threads and dropped interrupts. It should also say plainly where the removed scenarios are covered.

Right now KorGuardCaseTest is instantiated with a list of GuardCase entries. Some are simple single-fault checks: "Returns", "NullDereference", "DivisionByZero", "AbortCaught" and "InterruptTaken". Others are about composition: an inner guarded call catching its own fault, an abort or interrupt in an inner call reaching the outer one, an overflow on another thread, and an interrupt that was not asked for being dropped. The simple ones are the same scenarios the fault component runs end to end: null dereference, division by zero, and abort and exit under the guard. Keeping both copies adds nothing, so I'm dropping those five entries and keeping the composition and stack-overflow cases.

Once "DivisionByZero" goes, divideByZero has no caller, so it goes too. With it go gQuotient and the only reason gZero existed. overflowStack still writes to a volatile global after its recursive call so the compiler cannot turn it into a tail call. It was reusing gZero for that, so I'm replacing both old globals with a single gSink whose name fits that job. dereferenceNull has to stay, because innerNull still uses it to check that an inner guarded call catches its own null dereference. interruptThisThread stays for the "InterruptNotAskedForIsDropped" case, and std::abort remains reachable through innerAbort. Whether trap-based SIGILL has an end-to-end counterpart needs a look, but I'm keeping "IllegalInstruction" here either way, since it isn't among the duplicated runs.

I'd rather document where the coverage went than leave a silent gap. So I'm widening the comment above the body helpers to say that null dereference, division by zero, abort and exit under the guard are the fault component's end-to-end runs, then keep the existing sentence about inner and outer calls. That way a reader who wonders why the basic cases are missing finds the answer beside the helpers.

I still need to confirm that the end-to-end runs do assert the signal numbers these cases checked: SIGSEGV, SIGFPE and SIGABRT, plus the interrupt signal and a zero return. Otherwise removing them loses an assertion. The remaining suite should still build without unused-variable warnings now that gZero and gQuotient are gone. Each remaining case should still pin its expected result: 0 for the inner-catch and other-thread cases, SIGABRT or korInterruptSignal() for propagation to the outer call, and SIGSEGV for the overflow.